A plan today is a bundle of a prebuilt frame, a kind and a reply threshold, so the tests and fuzzers have to compare opaque bytes. Requests should be described by their numbers, with the frame and the expected reply length derived from them. Checks can then compare requests directly and the bytes can't drift from their meaning.

The planned variant today holds a RequestPlan, a struct carrying a closed frame, a RequestKind and a threshold. This fuzz check reaches into plan->frame and plan->threshold to assert that a numeric text yields an eight-byte frame whose CRC holds, and that something is awaited. Because the plan only stores bytes, the tests elsewhere have to rebuild RequestPlan by hand with closeFrame and magic thresholds like 6. I'm replacing it with a Request that keeps station, function, start, count and similar fields. It is built through named constructors such as registerRead, registerWrite, addressRead, addressChange and deviceInfo.

In this check only the accessors change. frame() and replyLength() are computed now, so I take the frame once into a local and assert the same size-8 and crcHolds conditions plus a positive replyLength. The refusal branch still requires a non-empty UserMessage. The other planners' tests should pin equality of requests built from boxes against the constructors. The reply fuzzer should judge replies against a Request directly.